Scanning a document currently converts and copies every line into its own string, even though most documents report few or no findings. That costs time and memory on large scans. Lines should be read once into a single buffer, and strings should be made only for the lines that end up in a report, or for the whole document only when the recognition engine actually runs.

Today FindingTextCollector holds a const Lines& and indexes it to find the "КОН" close markers and to build item text and context. Because of that, the scan has to have a full Lines copy of every document before it can collect any finding. I am moving the reading side to a single converted buffer with string_view lines. So the collector should take a std::span<const std::string_view> and keep the span instead of a reference. The alternative is templating the collector over the line container, but that drags the whole implementation into the header. A span over views covers both kinds of caller. The old CollectFindingText(const Lines&, int) stays, and I build a temporary vector of views for it. That is fine because the collector lives only for that one call.

A span does not own its lines, so the header comment has to say that the lines must outlive the collector. In the scan, the collector sits next to the views of the source text, which live longer. IsMarker has to accept views as well as strings. Collect must still turn views into owned Lines for itemText and contextLines. Tests should check that collecting from views gives exactly the same item text and context window as collecting from strings. That includes a start with no later close marker and starts near the beginning and the end of the document.